When the program is stopped (Ctrl-Z or SIGSTOP) and the tty is used by something else, resuming does not redraw the whole screen. Leftover cells, a wrong cursor state or attributes, and the other program's window title stay on the tty. After a continue, the next frame should fully restore the screen, cursor and title.

Today the frame writer's draw() decides to draw every cell only when the frame comes with a new size, when the frame's resized flag is set, or when the buffer switched while the alternate screen is not in use. Its notion of what the tty shows is the known_ cells, the cursor position, the attribute, cursor visibility and whether the alternate screen is shown. That picture goes stale once someone else has had the tty. The title is sent only when the frame's title changed, so a title the user changed meanwhile is never put back. I want a way for the session to say "the tty is no longer ours", and the next draw should treat that like a resize.

For that, the writer gets a public start_again() that sets a pending flag and forgets the cursor, attribute, visibility and alternate_shown_ state. After a SIGSTOP the tty may still show the alternate screen, and switching to it again only clears it. In draw(), the flag forces every_cell and skips the scroll-based paths, the way resized already does. It also marks saved_valid_ false, because the normal screen under the alternate one is stale too. A second flag records whether a title was ever sent, so the title is resent only if we had set one. A test should cover both cases, with and without leave() before the stop, on both buffers. It should also check that a later switch back to the normal buffer redraws every cell.